When the command line picks a layout, the whole catalogue is built. That means every grid's frames are computed and every layout file is read, even when only one named or remembered layout is needed. Only the wanted entry should be made. The chosen row must stay the same as it would be with the full catalogue.

Right now currentRow builds a key from the remembered name minus its last two characters. It then compares the left n characters of each entry title against that key. The rule lives only inside currentRow, on an already built catalogue. Callers that want to filter entries during build, before the catalogue exists, need the same test. Otherwise the prefilter and currentRow could drift apart. So I pull the comparison out into a static matchesRemembered(name, remembered). It compares leftRef(n) of both and keeps n as qMax(size − 2, 0). currentRow then just loops and calls it. Using leftRef avoids making copies. An empty or one-character remembered name gives n = 0, which matches everything, the same as before.

The command line will pass a predicate to build that accepts only the first match. A test should build the catalogue filtered by matchesRemembered and check that currentRow picks the same title as it does on the full catalogue. It should cover both a matching name and "nothing like it", which falls back to row 0.